When you double-click a card's "download" or "delete" button, the second click lands on the other button, which has just appeared in its place. That button keeps the keyboard focus, so a later Space or Enter fetches or deletes the file again without the user meaning to. Keys should do nothing there unless the user reaches the button with Tab.

Right now card_button creates a QPushButton with a pointing-hand cursor and an object name, and it keeps Qt's default focus policy, which lets a button take focus on a click. A press on a card's button swaps in the card's other button under the pointer. The second click of a double click lands on that new button. The card ignores the click, but Qt still moves the keyboard focus to the button, so a Space or Enter afterwards triggers it.

My fix is to set Qt::TabFocus on the button, so it takes focus only from Tab. I prefer this over having the card drop the focus after it ignores a click, because it stops the focus from moving at all. It also keeps Tab reachability, so keyboard users lose nothing. A test should double-click each button and check that the focus widget is unchanged. It should then press Space, Return and Enter after the double-click interval and check that nothing is fetched or deleted. Finally it should reach the shown button with Tab and check that Space acts on it.